Text-list arguments (sequences of str) are read by their own code path, not by the module's shared sequence conversion. A UserList, a lazy reader or any other sequence whose methods run the caller's Python code can therefore behave differently here than for every other sequence argument. These arguments should follow the same rules: read once, with the caller's own exceptions passed through unchanged.

Today utf8_texts does its own checks. It refuses str, bytes and non-sequences with the given message, then calls PySequence_Fast directly. For an exact list or tuple that call hands back the object itself, and for anything else it builds a list by running the caller's iteration code. That call is not routed through the module's run_python wrapper the way other Python-running calls now are, so this path drifts from the shared conversion rules. I'd rather not wrap PySequence_Fast by hand. The shared converted<std::vector<nb::object>> already reads a sequence once into objects the module owns, so I delegate to it with the same message and keep only the per-item str check and the UTF-8 read.

Whether converted still refuses a bare str or bytes with this message needs a look. If it doesn't, a string would be split into characters. The message becomes a const char*, so callers passing std::string need updating. Tests should pin down a few cases: a plain list, a generator-like sequence read once, a non-str item raising TypeError with the message, a bare str being refused, and an exception raised in a sequence's __iter__ reaching the caller unchanged.